The test fixture for fake devices takes a DMA-file size parameter that nobody needs, and its comment about the file's contents is garbled. The test helpers should be trimmed of options and code that go unused, so the fixtures stay small and easy to read.

Today the fake_devices constructor takes with_user, with_c2h and a c2h_size defaulting to 4096. It fills a byte string of that size with byte i set to i, truncated to char, and writes it to the c2h file under /dev/shm when with_c2h is set. The comment says "byte i of the DMA file i & 0xFF", which reads badly. Other test helpers are being pruned at the same time (file_exists and temp_dir::path are going away), and the c2h_size knob is probably just as idle. Callers probably only need a short known pattern, so I am fixing the file at 256 bytes.

At 256 bytes every byte equals its index with no wrap, which makes the comment simpler and more exact. I size the loop from bytes.size() instead of repeating the number. Any caller that passes a third argument fails to compile, so I still need to search for one. Tests that read past offset 255 or depend on a 4096-byte file would change behaviour and need checking too. No new test is needed. The existing DMA-read tests should still pass and show that the first 256 bytes match their indices.